When marks are read only sparingly, a child whose driver floods the record ends differently than when every write is read at once. The flood may be 16 MiB of marks or of 1 MiB answers. After one large read, a pause in the child's writing makes it look quiet again. A full pipe then holds it until the next look, possibly minutes away. A flood should end the same way whatever the read interval, and a test should prove it.

Today, in ChildPool::Wait, every look sets process.busy to whether that read drained at least kBusyRead bytes. A child that floods therefore gets busy after one big read. The next read may find less, for example because the child paused or the read came right after a drain, and busy drops back to false. From then on the record is read only on the lookEvery schedule. The child sits blocked on a full pipe until the next deadline, which changes when and how the flood ends compared with reading every write at once. My fix is to make busy sticky: set it once a read reaches kBusyRead and never clear it. A pause is no evidence that the child has stopped writing much, and clearing the flag costs a full pipe's wait. I'll update the comments on the field and on kBusyRead to say so.

The test should run both floods ("flood" and "flood-answers") through the supervisor twice. One run uses the default reading, the other adds a 600000 ms look interval. For each flood it should check that the supervisor exits 0, that both outputs match, and that kOpenGlDone appears. For the marks' flood it should also check that the output starts with "vulkan bad-answer", since that flood is stopped at the first frame too many and OpenGL answers from a fresh child.